Live bezel controls are located by the hand-measured painted boxes from the background image. Clicking a control, hit-testing a point, and the bench's info report can therefore disagree with the mouse areas the loaded module actually registers. A live control should be found, clicked and reported at the area the module's own mouse list gives it. Dead controls keep their painted boxes.

Today `Host::ControlArea` looks at `info.live` and then walks `MouseAreas()`. It picks the first area whose box contains the centre of the control's painted box. `ClickControl` clicks that area's centre, or the painted centre if nothing matched. Point lookup is a free `ControlAt` that tests only the painted boxes. So everything depends on the painted geometry lining up with the module's areas. When it drifts, a click can land in the wrong area or in none, and the bench reports positions the module doesn't use. The control table now records which mouse-list record each live control is (`info.area`, with `live()` derived). I'll match on `area.index == info.area` rather than on geometry.

I'll add `ControlBox` to the host: a dead control gets its painted box, and a live one gets its area's box. A live control whose area the module lacks gets nullopt, not a silent fallback to painted coordinates. `ControlAt` moves onto the host because it now needs the loaded mouse list, so the free version goes away. `ClickControl` uses `ControlBox(...).value_or(Box{})`. The bench's Info uses the same box, and the serve test can no longer derive the SYNC point from the painted box. Tests should pin down three things. Clicking SYNC by point resolves to SYNC. `ControlAt` returns the control whose module area holds the point. A live control with a missing area yields no box.